When an invoice record is sent to the agency, the client certificate is read from its file on disk during the send. If that file has been replaced or altered since it was loaded and checked, the send uses a certificate nobody verified. The send should use exactly the certificate that was loaded and checked.

Right now `PostSoap` passes `certificate.path` to curl through `CURLOPT_SSLCERT`, with `CURLOPT_SSLCERTTYPE` set to "P12". That makes curl reopen the file at the moment of the request. Whatever validation happened at load time, such as which NIF it names or whether it is valid now, says nothing about the bytes curl reads later. I want the `IssuerCertificate` to carry the PKCS#12 bytes it was loaded from and hand those to curl through `CURLOPT_SSLCERT_BLOB`, keeping "P12" and the password as they are. That means switching the include from the sending settings header to "agency/certificate.h". I also need to check that the struct there really exposes a `pkcs12` string filled at load time.

I use `CURL_BLOB_COPY` because the `curl_blob` lives on the stack. With the copy flag curl takes its own copy, so neither that struct nor the source string has to outlive the setopt call, and the `const_cast` is only there to satisfy the blob type. I should confirm that the libcurl version we build against supports the blob options. A test should load a certificate, then overwrite or delete the file, and check that the post still presents the original certificate. An empty `pkcs12` should probably fail cleanly rather than silently send with no certificate.